The scripted prompter used by the tests keeps what it shows the user in separate piles: messages in one list, questions in another. Because of that, a test cannot say in what order the user saw things, and a check such as "nothing was shown" quietly ignores any question that was asked. I want one ordered record of everything the user sees, with its kind and text, so each test can state the whole exchange exactly. The print-settings file tests must move to that record.

The tests for loading and saving the print settings (LoadDrkEinst, SaveDrkEinst) check what the user was told by reading prompter.messages and comparing it with vectors of test::ShownMessage, each holding a MessageKind and a text. Questions go into a separate list on the same ScriptedPrompter and are not looked at here. So MissingFileKeepsDefaultsSilently, ProgramFolderBeforeDataFolder, OldFileIsConverted and SaveFolderFollowsZentralSpeichern only show that no plain message appeared. A question asked by mistake would still let them pass.

The prompter is being reworked so that everything shown to the user, messages and questions alike, lands in one ordered log read through log(). The entry type is test::Shown, and it also offers helpers such as Shown::error and Shown::question, while the prompter also offers last(). Other test files are being switched over at the same time. Some of them gain real precision from it: the open-refused case now states that the unsaved-changes question came before the error. The print-settings tests have to follow, or they stop compiling once the old member and type are gone.

For this file the switch is mechanical, and I keep it that way. The using-declaration for ShownMessage becomes one for Shown. Every prompter.messages becomes prompter.log(), and every std::vector<ShownMessage> becomes std::vector<Shown>. The expected entries keep the brace form {MessageKind::Warning, kUnknownSize} and {MessageKind::Error, "..."}. That relies on Shown still being an aggregate with the kind first and the text second, as ShownMessage was. I could rewrite them with Shown::error and friends to match the other files. But the brace form reads fine here, and the tests for the other settings file in this change keep it too. Leaving it avoids touching expected texts that are easy to break, such as the umlauts and embedded newlines.

The meaning of the checks does get stricter, and I want that. An empty log() now means no message and also no question. The equality checks in UnknownSizesWarnAndKeepDefaults, UnreadableFileGivesErrorAndDefaults and FailedSaveSaysSo now also rule out a stray question before or between the expected entries. As far as I know, nothing in the print-settings load or save asks anything, so these should hold. I still need to run them to confirm that no question sneaks in, for instance on the failed-save path, where two errors are expected in a fixed order.

Comparing whole vectors needs operator== on Shown. Readable failure output probably needs a printer for it as well, since gtest would otherwise dump bytes. That presumably lives with the prompter in the support header, and I should check it is there rather than add anything in this file. Nothing else in this file should change: the fixtures, the byte images, the folder order and the conversion of old files stay as they are.

What the tests should pin down is unchanged in spirit, only made whole. A missing file and a correctly found file show nothing at all. Each unknown size gives exactly one warning with the fixed text and keeps the defaults. An unreadable file gives exactly the open error. A failed save gives the create error followed by the save error naming the path, and the directory in the way is left as it was.